Running ql540-cps without a display (over SSH, in a container, or from a man-page generator that calls help2man) is a dead end today. Even `ql540-cps --help` only prints "no display found" and exits with status 1, and the program has no `--version` at all. The help text is also one terse line. The wanted outcome: `--help` and `--version` should answer whether or not a display is present, and the description should say what the program does and point to the command-line tool ql540. The no-display hint should not assume a build-tree path.

Right now main checks DisplayAvailable() before anything else. With no display it prints the xvfb-run hint and returns 1. Only after that does it build the QApplication and the QCommandLineParser with --help, --port and --demo. So help is reachable only when a display exists, and there is no version option anywhere. The cause is plain ordering: argument parsing lives behind the display check. The hint also names build/bin/ql540-cps, which is wrong for an installed program.

I don't want to parse arguments twice with two copies of the option definitions. I'll put the options in a small struct in an anonymous namespace that holds the port and demo QCommandLineOptions. It gets an addTo(parser) method that sets the longer description and adds help, version, port and demo. A const instance is built at the top of main, before the display check, so both paths share it. On the GUI path the later isSet/value calls go through options.port and options.demo.

On the no-display path I create a QCoreApplication. It doesn't need a platform plugin, so it works headless. There I set the application name to "ql540-cps" and the version from QL540_VERSION, which the build probably already defines. I think it's the same macro the CLI uses, but I need to check that the GUI target gets it. Then I call parser.parse() rather than process(), so that unknown options or --port don't abort with Qt's own error. Only when help or version is set do I call process(console), which prints and exits. Anything else falls through to the existing message and return 1. I considered always calling process() there, but then a bad option would print Qt's error instead of the display message, and the display problem is the one the user needs to hear about. The GUI path also sets the application version, so --version works there too.

Some edge cases. "-h" and, on Windows only, "-?" are aliases of addHelpOption, and isSet("help") covers them. "--help-all" is a separate option that Qt's addHelpOption also registers; it is not matched by isSet("help") and probably falls through to the no-display message. The GUI path sets the name from ProgramName while the headless path uses the literal "ql540-cps". These should agree, and I should check that. The MainWindow include appears unused in this file, so I'll drop it.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset, `ql540-cps --version` prints the version and exits 0. `--help` lists --port and --demo and exits 0. A plain run still prints the no-display message without "build/bin" and exits 1. An unknown option without a display also still gets that message rather than a parser error.